The command line can create folders from a list, but it gives no way to look back at earlier runs ("presses") or take one back. It should accept `--history` to list past presses and `--undo` with a press number (or `last`) to reverse one. Misuse must fail clearly with exit code 2: `--history` combined with other options, `--undo` without a value, or an unknown number. Tests must never touch the person's real history.

The table-driven command-line test gives each row its arguments, stdin, the expected exit code, stdout and stderr, and whether the scratch folder stays untouched. It covers `--create`, `--parent`, `--dry-run`, `-h` and `--help`, and nothing about history. The runner strips the display variables, sets `QT_DEBUG_PLUGINS`, and starts the real binary. Once the program records every press, each of those runs would write into the user's actual data folder. Any history-dependent answer would also depend on whatever is already there.

So I give each run its own `XDG_DATA_HOME`, a temporary directory held for the length of the process. That keeps the real history clean, and it makes the history empty at the start, which the "unknown number" case relies on. I add three misuse rows, all with exit code 2, no stdout and the scratch folder left untouched. `--history` with `--parent` reports that it cannot be used with other options. A bare `--undo` reports that it needs a value. `--undo 12` reports that 12 is not in the history.

A successful undo needs a real press first, so it fits better in the workflow tests. There I also want to check that undoing a press killed partway through leaves at most one folder behind. The press-history fixtures need to accept an existing history folder, so a restarted program can find what an earlier run left.